Transfer failures today carry their text through a separate std::string reference that is threaded through every transfer function, the Sender and Receiver classes, and the finishing helpers. Meanwhile an int return is overloaded with a sentinel meaning "the text is already in the buffer". It is easy to return a code without setting the text, or to lose it. Each transfer step should instead return its outcome and its text together, with success carrying nothing.

Right now TransferFailure formats into the caller's std::string and returns kComposedMessage. FinishTransfer passes non-negative results straight through. On a stop it rewrites the message to "Transfer cancelled". It keeps kComposedMessage as it is, maps transport results to lineFailure, and otherwise fills the text from MessageForCode. EndTransfer reads channel.Stopped() only for negative results, and after a stop restores the scheduler if the transfer had raised it. Every Sender and Receiver step keeps a std::string& message_ member only so it can hand it to TransferFailure. The int-plus-out-parameter pairing is the weak point: the sentinel has to be checked by value, and the buffer is shared mutable state.

I'll have these functions return the project's Report from nodeconf/Report.h. TransferFailure becomes Rejected(text). FinishTransfer returns an empty report when result.code >= 0. Its "already composed" check becomes "result.text is set", and a catalogue failure returns {code, MessageForCode(code)}. One thing to note: a non-negative result no longer passes its value through; it collapses to an empty report, so callers that relied on a positive code need a look. The message member goes away from Sender and Receiver, and every step returns Report with {} for success. Callers of EndTransfer, and probably the public transfer entry points, still need updating. Tests should pin down the following:
- a stop overrides any text with "Transfer cancelled";
- a composed text survives FinishTransfer;
- a transport code becomes lineFailure with its catalogue text;
- TransferFailure truncates at kTransferMessageLength.